The test HTTP/2 front can answer, go away before a number of requests, or go away after its next answer. That is too little to test how the client handles a lost answer or a request that no connection took. There is no way to reset a stream once its request is read, to send a 200 head and half a body and then stop, to hold answers while the front goes away under in-flight streams, or to cap concurrent streams. These tests need to follow the front's own events rather than timing, so that they give the same result on every run.

Today each connection reads the preface and sends an empty SETTINGS frame. It then builds a Request from each header block, holding the connection number, the method, whether a body follows, and whether it was refused. A request with no body is answered at once. A request with a body is answered when a DATA frame with END_STREAM arrives. When goAwaysLeft counts, the request is refused and goAway() writes a GOAWAY that names lastHandled. After that, goneAway makes the connection ignore every frame except SETTINGS. The front has no notion of a stream that was read but not yet answered, and it cannot tell which streams a later GOAWAY would leave out.

The client tests need several endings that can only come from the front. One is an RST_STREAM with any code once the request is read. Others are a head with half the declared body followed by a reset or by the connection closing. There is also the reload case: the proxy goes away while some streams are held and others are still sending their bodies. The test has to decide exactly which streams count as taken and then check the client's verdict for each one. Sleeping or racing against timers would make those checks flaky. So the front itself has to hold answers, go away on command, and report when the client has seen that.

I will track per connection the streams taken in order (taken), the answers waiting (held), the streams marked for holding when they are read (toHold), the streams whose body is still coming (withBody), and each stream's index in script.requests (logged). The index lets a stream be marked refused after the fact. goAwayNow() and release() must run on the front's thread, so the listener keeps a list of QPointer<Connection> and the public calls go through invokeMethod with a blocking queued connection. I will keep the old goAway() path as it is and add an optional lastTaken. When lastTaken is set, streams up to it are still handled and later ones are refused. The GOAWAY is followed by a PING, and the ack, or a disconnect while awaiting it, counts as the GOAWAY being read. That gives goAwayRead() something to compare against goAwaysSent.

Some edge cases need care. A negative took, or one at or past the count, names the last stream taken, or 0 if none was taken. A took of 0 names 0. Held streams and unfinished bodies past the named stream are marked refused and dropped. A DATA frame with END_STREAM only leads to treat() if its stream is still in withBody, so a stream that was refused or dropped never gets an answer. A client RST_STREAM takes its stream out of held. breakNext applies once, to the next request read whole, and is consumed in treat(). In headThenClose the connection is closed with no reset frame. A stream refused because of lastTaken must not also use up a goAwaysLeft. closeWhenDone() closes the connection after goAwayNow() once nothing is held and no bodies are pending.

The head-building code moves out of answer() into head() so that breakOff can reuse it. The first SETTINGS frame carries MAX_CONCURRENT_STREAMS (identifier 3) when limitStreams is set. The Script mutex becomes mutable because goAwayRead() is const. The header gains the Break enum, the new calls, and a stream field on Request.

The tests should cover a reset with each code, a head followed by a reset, and a head followed by a close, and each must be seen as a lost answer. They should check that hold() followed by goAwayNow(took) marks exactly the streams after the took-th one as refused and answers the rest once release() is called. They should check that goAwayRead() turns true. Those client-side tests are probably in the client test file that is changing alongside this one.